The benchmark source, like others across the codebase, lists its includes in an order that conflicts with the rest of the house style. Project headers come first, and system and Qt headers follow. The order should be the same everywhere: system and library headers first, then project headers last. That way formatting tooling and reviewers see one consistent layout.

Right now this benchmark opens with the four project headers from data/: Connection.h, ConnectionString.h, SqliteEngine.h and Statement.h. Then come benchmark/benchmark.h, the Qt headers, and cstdio, with a blank line separating QTemporaryDir from cstdio. The other files touched alongside this one get the same treatment. A file's own primary header stays on top, system, gtest and Qt headers come next, and the quoted project headers sink to the end. Those files also get rewrapped long expressions, which points to a formatter run with a new configuration. I'll move the data/ block to the bottom and fold cstdio into the library group.

Nothing changes in behaviour. The only risk is a header that quietly relied on something included before it. The data/ headers now come after the Qt ones, so they can only gain transitive includes, not lose them. Still, the real check is building every touched target, this benchmark included, and running the existing tests unchanged. I'm not adding a new test.